The ground rule type's header declares the model checker's check-program helpers as member functions. This forces it to know about truth assignments and keeps model-checking logic on a core data type. That logic should sit with the model checker instead, and behaviour should stay exactly the same.

Today GRULE declares isRelevantForCheck and buildCheckRule as const members. Their bodies live in the model checker's source. To support them, the ground-program header carries a forward declaration of TRUTH_ASSIGNMENT and knows about the check encodings. The header's job is to describe a ground rule, so checker-specific operations on it are misplaced. They also tie every user of GRULE to checker concepts. I will turn both into free functions that take the rule as a const GRULE reference. They will be declared in the model checker's header next to shrinkToFixpoint and the component check-program builder. Then the TRUTH_ASSIGNMENT forward declaration and the member declarations can go. The GCONSTRAINT forward declaration stays because other code uses it.

The bodies keep their logic and only swap *this and the bare head for rule and rule.head. Callers have to change from member-call form to the free-call form: buildComponentCheckProgram, MODEL_CHECKER::checkByReduct, and the CheckProgramEncodings test. The existing expectation on the reduct-encoded check program should still hold without edits, and that pins down that the output is unchanged.